The headless message box answers straight away, so tests cannot run code while a box is open. A real box runs its message loop at that point, and other code, even another message box, can run before the answer comes back. Tests need a way to run their own code at that moment, including code that opens a nested box, and to check that the inner box closes first.

Right now message_box takes the state mutex, reads the environment script, builds the record, takes its answer from the scripted queue, and appends it to the log, all under one lock_guard. Nothing runs between "box opened" and "box answered". I want to store a callback in State and call it with the record after caption, text, type and buttons are filled in, but before an answer is chosen. The callback can call message_box again, and std::mutex is not recursive, so I can't call it while holding the lock. I copy the hook under a short lock, release the lock, call the copy, and only then take the lock again to read the script, consume an answer and log. A recursive mutex would also work, but the answer queue would still be changed mid-call. Copying also lets the hook be replaced or cleared safely while a call is in progress.

Because of that order, the inner box takes the first scripted answer and logs first, and the outer box takes the second, just as nested modal boxes behave. The header needs <functional> and a declaration for the setter; passing null removes the hook. The test scripts idok then idno, opens "outer" whose hook opens "inner". It should check that the hook saw outer then inner, that outer returns idno, and that the log order is inner then outer.